When a program generated by ork uses an object slot that was never loaded, it stops with a generic message: "object reference is nil (an object used that was never loaded or made, or after done)". That message does not say which slot is empty, so the user has to hunt for it. The runtime error should name the slot, for example "E5 never loaded". This has to work for DOS and Windows programs alike. The rewritten source must also keep its line numbers and columns, so that compiler messages still point into the user's own file.

Today the source rewrite leaves DOS programs untouched. The test DosProgramsStayAsTheyAre compares the rewritten text byte for byte with the input. Windows programs change in only three ways: the resource directive becomes a comment, the dispatcher's declaration joins the last numbered method's line, and one method body receives the dispatcher. Every ork program declares its slots as "obj : array [ 1 .. 9 ] of baseObjectPtr;". With a plain array the runtime has no way to know which index held the nil pointer, so the message cannot name the slot.

My plan is to have the rewrite change the type in that declaration to orvObjectSlots from a unit called rtSlots. That type is indexed and assigned just like the array, and it can stop the program with the slot number when an empty slot is used. It also means adding rtSlots after rtObj in the uses clause. An alternative would be to rewrite every use of obj[n] in the program body. That would touch many lines and shift columns, while this approach changes only two lines and needs no knowledge of expressions. To keep the columns on the declaration line, I pad the new type name with blanks to the length of the text it replaces. The uses line is the only one that grows, and nothing comes after rtObj on it anyway.

The parser change goes in the other file. noteUnits records the end position of rtObj and whether rtSlots is already present. readObjectSlots matches the twelve-token sequence only at top level, in any letter case and any spacing. It takes the first match only. nameObjectSlots runs in finish, and it refuses to rewrite in three cases: there is no rtObj, rtSlots is already used, or the matched span crosses a line end, because the name might not fit before the first line break. SourceRewrite gets a namedSlots flag so callers and tests can see whether the rewrite happened. The header comment also has to say that the uses line no longer keeps its columns.

These are the edge cases I want to cover in TouchesOnlyWhatItMust. The first is different spacing and letter case: "var OBJ:array[1..9]of BaseObjectPtr;" should become orvObjectSlots padded to the same width, with ", rtSlots" after RTOBJ. The cases that must stay unchanged are a program without rtObj, one that already uses rtSlots, a declaration split across two lines, an array starting at 0, and a variable named objs instead of obj.

The golden-program tests have to change too. For Windows programs, the line loop that compares old and new line by line should expect exactly the slots line and the "\t,rtObj" line to become their new forms, instead of counting them as dispatch bodies, and it should assert namedSlots. DOS programs now change in those same two places. I build the expected text by replacing the declaration and the "\t,rtObj" that ends a CRLF line in the source. Anchoring on the "\r\n" avoids matching an rtObj that is followed by more units. That replacement needs std::strlen, so <cstring> gets included. The test is renamed DosProgramsChangeOnlyTheirSlots.

The runtime tests elsewhere should pin down the new message, "object reference is nil (E5 never loaded)". They should cover painting a slot and turning it, and also reaching a child of an empty slot, which should report that slot's number. The rtSlots unit itself is separate work, and I still need to check that it gives the exact message and exit code 210 that those tests expect.